The chosen-folders tests only work on POSIX. Every case for resolving a typed folder uses POSIX paths. The output-folder fixture also fakes the home folder by setting HOME through setenv/unsetenv, and those calls are not portable. On Windows the suite either fails or tests nothing meaningful. Nothing checks how a typed folder resolves against drive letters, backslashes, UNC shares or "~" on Windows. I want the suite to build and pass on both platforms, with each platform checked against its own path rules, and with the fake home folder restored cleanly afterwards.

Today TypedFolderIsMadeAbsoluteAgainstTheShownFolderOrHome runs a table of POSIX cases through ResolveTypedFolder, plus a few direct checks such as "~/x" staying relative under "/w" when home is empty. On Windows those expectations are wrong because separators and absoluteness work differently there. OutputFolderTest saves HOME with std::getenv, overwrites it with ::setenv to point at dir.File("home"), and restores or ::unsetenv's it in its destructor. On Windows ::setenv and ::unsetenv don't exist, and the home folder is probably not read from HOME at all, so the fixture neither compiles nor redirects anything.

I'll keep the POSIX table and skip it under _WIN32 with GTEST_SKIP, and add a sibling test, WindowsTypedFolder, that skips everywhere except _WIN32. I'm not trying to make one table serve both platforms. The expected strings are inherently platform-shaped, and two plainly labelled tables are easier to read than conditionals inside one. The Windows table needs to pin down several things. A relative name joins onto the shown folder with a backslash. Joining onto a drive root like "C:\" must not double the separator. An absolute "D:\abs" passes through unchanged, and so does a forward-slash "d:/abs" with its spelling kept. A UNC path "\\server\share\x" stays as it is. "~", "~\mods" and "~/mods" all expand against a home of "C:\home", and the forward slash after the tilde still yields "C:\home\mods". Whether ResolveTypedFolder already behaves this way on Windows needs a look at its implementation. If it doesn't, this test is what drives the fix.

For the environment, I'll use a scoped RAII helper from the support headers, testing::ScopedEnvironment. It sets a variable for the object's lifetime and restores or removes it afterwards. I'll pair it with testing::kHomeVariable, which names the right variable per platform, probably HOME on POSIX and USERPROFILE on Windows. That replaces the hand-written save/restore and the saved_home_ optional, and the include of <cstdlib> goes too. Member order matters. The home member has to come after dir, because it is built from dir.File("home"). It also has to come before form, so the variable is already set when the form is constructed and FormCreate runs in the constructor body. Destruction then runs in reverse, restoring the environment after the form is gone.

Elsewhere, the FoldsCase helper in the temp-dir support code is no longer wanted, so I'll remove its declaration and definition along with that file's include of platform/file_system.h. Any remaining callers need checking before it goes. If ScopedEnvironment and kHomeVariable don't exist yet in support/environment.h, they have to be written there, portably, using _putenv_s or SetEnvironmentVariable on Windows.

The tests should pin down each Windows resolution rule listed above, confirm the POSIX cases are unchanged, and make sure the OutputFolderTest cases, like RelativeAndHomeFoldersBecomeAbsoluteOutputFolders, still see the redirected home on both platforms.